The places dialog source does not match the project's formatting style. One line in the file-loading code runs over the column limit, and the places caption label is wrapped differently from how the formatter would wrap it. Bring this file in line with the style so formatting checks stay quiet and future edits produce clean, behaviour-only changes.

In PlacesDialog's constructor, the QLabel for the places caption breaks its line right after the opening parenthesis of new QLabel. The whole right-hand side would instead fit on its own continuation line after the assignment. In loadFile, the declaration of read, which calls SearchPlaces::parse on file.read(SearchPlaces::MaxFileBytes + 1), is a single line that is probably over the project's column limit. That limit is probably 100, judging by how neighbouring code is wrapped. Nothing is wrong at runtime. The wrapping just differs from what the formatter produces, so any later edit near these lines would drag in unrelated whitespace noise.

I am only re-wrapping. I break after the assignment operator and keep each expression whole. I do not touch the caption text, the buddy, the MaxFileBytes + 1 read or the refuse paths, so behaviour stays identical. Other files are probably getting the same formatter pass, so I should apply the project's formatter configuration rather than hand-pick wraps. The check is that the project still builds and that re-running the formatter on this file leaves it unchanged.